Models exported on another machine often name textures by paths that don't exist here, or by names that only resolve under a nearby "textures" folder. Today one unfindable texture makes the whole `import-model` command fail. Instead it should warn, naming the file and the missing texture, and still import the model.

Right now a `map_Kd` that resolves nowhere is treated like any other bad input. It produces a "cannot be found" error, and import writes nothing. That is too strict for OBJ files carried over from another machine, which commonly carry absolute Windows paths such as "C:\Users\me\gone.jpg". The core import probably has to return the list of texture names it could not find, leaving only those materials untextured. It also needs to look for bare names in a "textures" folder beside the model. A texture that exists but cannot be read should stay an error.

For the command-line tool I'll print each missing texture to stderr. The line starts with "warning: ", then the source path, then `the texture "…"`, and the exit status stays 0. The CLI test should use the shared `WriteObjFromAnotherMachine` fixture. It should check the status, that the warning text appears in stderr, and that the written model still has 2 triangles, so the warning does not stop the rest of the model from being imported.